The drovan import path tells the data importer whether to keep only recent metrics through a bare true/false argument. At the call sites it is unclear what `true` or `false` means, and the meaning is easy to flip by mistake. The importer should instead take an explicit, self-describing choice of metrics time window. The automatic run should keep importing only recent metrics, and a manual import should keep importing everything. Separately, drovan's help output should name drovan's own usage text unambiguously, since kestrin has a usage text function of the same name.

Today `importFiles` takes `bool filterRecentOnly` and forwards it to `DataImporter::runImport`, which passes it through `run` to `importMetricsFile`. `runAutomatic` passes `true`. The manual branch of `runDrovan` passes `false`. Nothing at those call sites says what the flag means. I want the whole chain to carry a `MetricsImportWindow` value built with `MetricsImportWindow::recent()` or `MetricsImportWindow::all()`. Then each caller states its intent, and the window can later hold more than an on/off switch without another signature change. Adding a second bool or an enum next to the first would keep the same opaque call sites, so a small value type seems the better fit.

The change has to go through every layer at once, or it won't compile. That means `importFiles` here, `runImport` and `run` in the importer, and `importMetricsFile` in the metrics import code. `importMetricsFile` and its tests probably need a look as well. `DataImporter::importLogs` currently passes `true` with an empty metrics list. It will pass `all()`, and since no metrics files go through that path, the choice should not change behaviour.

The help case calls `usageText()` unqualified. kestrin defines a function with the same name, so I qualify the call as `drovan::usageText()` and have kestrin define and call `kestrin::usageText()`, which keeps the two from colliding. I also put the include lists back in alphabetical order. Tests should pin down two things: the automatic run imports only recent metrics, and a manual import with explicit files imports all of them, including old samples. A check that `--help` still prints drovan's usage text would also help.